The supported devices are built into the code: the table of HID interfaces the scanner claims, and the maker's vendor ID, come from hard-coded functions. Adding a mouse model with the same protocol but different product IDs means editing and rebuilding the code. Supported models should come from data files shipped with the app, so that a new model needs only a new file. The scanner, its benchmarks and its tests need to keep working against the devices that actually ship.

The benchmarks here build a DeviceSlots and a DeviceScanner from link::supported_device_table(), which is a table compiled into the code. Once the device list is loaded from the shipped data files under DefaultData/devices, that compiled-in table no longer describes what the product supports, and probably goes away. The benchmarks, and the scanner, sim and identity tests next to them, need another source for the same rows. The benchmarks still expect the same claim counts: 2 with only the cable plugged, 4 with both links.

I would rather not have each test parse the JSON itself. I'm adding a shared test helper, test::shipped_interfaces(), plus shipped_devices() for the device-kind table. It reads the real shipped files and returns a SupportedDeviceTable in the same shape, with an optional maker vendor ID for the identity tests that use kMaker. I'm not keeping a test-only copy of the old table. Running the benchmarks against the shipped data means the claim checks and SkipWithError guards would fail if a data file lost a link. Places that only need the vendor ID use the constant link::DefaultMakerVendorId instead of maker_vendor_id().

Row indices matter. The sim test expects the matched rows to be 5, 4, 7, 6, and the kind test expects slots 4 to 7 to map to the mouse row. So the loader has to keep file order, which is probably why the shipped files have numeric prefixes like 10-. One test should pin down the goal itself: copy the shipped directory, change the R260's product IDs in its copy, and check that the new model is matched on both links and gets a mouse page with no code change.